When a program runs in the sandbox, the only record of how it went is whether it exited or was killed. I also need to know what it cost: how long it ran in real time, how much user and system CPU it used, and its peak memory. This lets tests and benchmarks catch regressions in speed or memory. I want a `--rusage` option that writes those figures to a file in the sandbox's `out/` directory. The wall-clock figure should reflect when the program actually ended, not when the tool next happened to check. The usage message should also list every option the tool accepts.

Today the main loop forks the program, then sits in a poll on the syslog socket with a 50 ms timeout. After each wake-up it drains the syslog and reaps with waitpid(-1, …, WNOHANG). When the reaped pid is the direct child, it turns the status into the "exited N" or signal result. No resource accounting is collected anywhere. The usage text also lags behind the parser: --inherit-stdio and --propagate are parsed but not advertised.

To get CPU and memory figures I switch the reaping call from waitpid to wait4, which returns a struct rusage for the reaped process. Calling getrusage(RUSAGE_CHILDREN) afterwards would work less well. That counter accumulates over every reaped process, and this loop also reaps reparented descendants, so it would mix the program with stray grandchildren. Taking the rusage from the single wait4 call whose pid equals child keeps the figures tied to the program. On Linux this probably also counts the descendants the program itself waited for, which is what "the program's cost" should mean. I write the file only when the option is set, as four lines: wall, user, system in seconds with microsecond precision, and maxrss. On Linux, maxrss comes back in KiB, so I label it that way in the header comment. A small seconds() helper converts a timeval.

Wall time is measured with the existing monotonic now(). It starts just before fork and is read at the moment the child is reaped. With only the 50 ms poll, that reading could be up to a poll interval late, which is noise for short programs. So I open a pidfd for the child right after fork and add it to the poll set. It becomes readable when the child ends, and the loop reaps it immediately. pidfd_open may be missing on older kernels, in which case the syscall returns -1. I then poll only the syslog fd and fall back to the timeout, which is fine because correctness never depends on the pidfd.

There are a few edge cases. Once the child is reaped the pidfd stays readable forever. If I kept polling it while waiting for descendants, the loop would spin without sleeping. So the poll count drops to one as soon as childDone is set or the fd is invalid. The pidfd must be closed after the loop. A stale rusage file from an earlier run must be unlinked at startup alongside result and pid, so a missing file reliably means no figures were recorded. The 160-byte buffer is ample for four short numeric lines.

Beyond that, the usage string gains --inherit-stdio, --propagate and --rusage. I also need to include sys/resource.h for wait4 and struct rusage, and sys/syscall.h for SYS_pidfd_open. The header comment should document the new option and its file format. The stubScript and initLayout edits are only reflowing by the formatter and change no behaviour. Any harness that wants these numbers will need to pass the flag and read the file, so callers are worth a look.

A test should run a short CPU-bound program with --rusage. It should check that out/rusage exists with exactly the wall, user, system and maxrss labels in that order. It should also check that the times parse as non-negative, maxrss is positive, and user plus system does not wildly exceed wall for a single-threaded program. A second run without the flag should leave no rusage file, even if one was there before. A sleep-based program should report a wall time close to its sleep rather than rounded up by a poll interval, though that check needs generous tolerance.